A caller of the speech control cannot tell when a StopSpeaking has actually quieted the output, nor how long sound may still linger after a stop. Clients that track what is audible, such as tests checking for silence after a stop, need both. The speech control should report the stop moment and the output's buffer length.

Today the speech control relays sounding() from the speaker, with the time the first sound of a piece reached the server. Nothing is reported when a stop takes effect. Speaker::stop clears its pending pieces, calls AudioOut::clear and reschedules, but stays silent about it. The buffer the server granted the sink is also never exposed, so callers cannot bound how long audio may still play after the last write. I will give the speaker a silenced(at) signal, emitted in stop() with AudioOut::now(). The speech control forwards it the same way it already forwards sounding.

For the buffer, the sink's size in bytes can be converted to milliseconds through the format in AudioOut, with 0 when no sink is open. The speaker lives on its own thread, so rather than calling into it for every query, I take the figure once in init(), right after open(). Speaker keeps it in a member and the speech control reads it through bufferMs(). That value is only meaningful after init(). A test should check that the monitored output goes quiet shortly after StopSpeaking, within a few hundred milliseconds.